Writing an export to a path that is a link to another link breaks the chain: only the first link is followed, so the inner link is probably replaced by a plain file instead of updating the real file. Exports should follow every link to the real file and leave all links in place.

Today replaceFile checks isSymLink once and moves target to symLinkTarget() a single time. When that target is itself a link, the temporary file is made beside the inner link and probably renamed over it. The real file stays stale and the inner link turns into a regular file. The fix is to keep following while the target is still a link. I prefer that to canonicalFilePath, which I expect to give an empty path when the final target does not exist yet, a case the existing checks allow (`target.exists()` is tested only together with isWritable). A chain can loop, for example a link pointing back to itself. So I cap the hops at 40, the depth Linux allows, and return false at the cap rather than spin forever.

The test should build a link to the existing link and write a CSV through the outer one. Afterwards both paths must still be links, the real file must hold the new row, and the directory must contain no leftover temporary file.